Socket readers cannot be interrupted today. SingleReader's and ReadVReader's Interrupt() does nothing, so a relay that wants to stop one direction has no way to end a read that is blocked waiting on an idle socket. Its only option is to close the whole connection, which also kills the other direction. The relay also cannot ask a plain socket reader which socket it reads from, so it cannot move bytes between sockets inside the kernel. I want an interrupted socket reader to end its pending read and every later one with a closed-pipe error. The connection should stay open, and no byte that arrives afterwards should be consumed. Both readers should also expose their socket for splicing.

Right now SingleReader::ReadMultiBuffer just forwards to ReadBuffer. That waits for readability without holding a buffer, then takes one pool buffer and does a ReadSome. ReadVReader waits with async_wait_readable and then hands off to ReadReady. Neither overrides Interrupt(), so they inherit the empty default. A relay tearing down one half of a connection therefore leaves a coroutine parked in the readability wait indefinitely. Closing the connection is the only thing that wakes it, and that breaks the direction that should keep flowing, which is what the socks server's half-close writer is trying to preserve.

I want an interruption that works from any thread. Asio cancellation signals are not thread-safe, so emitting straight from the caller is off the table. I'll add a small state object holding an atomic flag and a cancellation_signal, owned through a shared_ptr so that a posted handler can outlive a reader that gets destroyed soon afterwards. Interrupt() sets the flag first with exchange, so a second call does nothing. It then dispatches the terminal emit onto the connection's executor. The wait gets its slot with bind_cancellation_slot around kTuple.

The flag is checked before the wait and again after it returns. The check before covers reads that start after Interrupt(), and those must fail at once with ClosedPipe. The check after covers both the cancelled wait and the race where data arrived just before the emit ran. In both cases I return ClosedPipe without reading, so late bytes stay in the socket. Only after those checks does a real wait error go through FromAsio.

For SingleReader I could have kept calling ReadBuffer and threaded a slot through it. But ReadBuffer is a helper coroutine. An idle connection would then hold both its own frame and the helper's frame for as long as it waits, and the ReadVReader code already warns about exactly that cost across thousands of connections. So I'll write the wait out inline in each reader. The part that runs after readability moves into an anonymous ReadOneBuffer. ReadBuffer reuses it for its own tail, so the buffer logic exists only once. Both constructors move out of line because the state type is only forward-declared in the header.

SpliceSource comes along in the same change. ReadVReader returns its connection together with its counter. SingleReader has no counter, so it returns the connection with a null counter, and returns nothing when native_handle() is negative because there is then no kernel socket to splice from. The header also gains SpliceEnd and a SpliceSink hook on Writer, and the socks server drops its own StreamWriter for the relay code. The relay and writer side still need checking against these semantics, in particular how the relay picks the counter for a spliced pair.

The test should cover both readers on a unix socket pair. SpliceSource must be non-empty. A read with nothing to read stays pending, and after Interrupt() it finishes with closed_pipe. Then I write "late" into the peer, read again, and expect an error with no buffers, while a MSG_PEEK recv still sees all four bytes. Last, writing through NewWriter on the same connection must still reach the peer, which proves the connection was never closed.